The private run folders in Temp and the files staged in them (the staged source, the interpreter's decrypted rewrite and scratch files, the repacks) have to stay owner-only whatever umask the process runs under. A run also has to start from a folder that did not exist before, not reuse one already at that path. Today each run decides on its own how Temp is locked down and what a run folder's name looks like. The cleanup of leftovers needs the same rules, so that it can recognise run folders and leave Temp empty, folders included, after a stop.

Right now the RunFolder constructor builds the parents of Temp with mkpath, then calls makePrivateFolder first on Temp and then on a run folder named with namePrefix plus a UUID. makePrivateFolder accepts EEXIST. It then uses lstat to insist on a real directory owned by geteuid, and chmods to S_IRWXU when the bits differ. That is reasonable for Temp, which persists between runs. For the run folder it means an entry already at that name is accepted and reused. The rules for Temp and the "run-" prefix also live only in this class, while staging cleanup has to know both to find and remove leftover run folders.

I'll move the prefix and the work of making Temp private into the cleanup side, as runFolderPrefix and makeTempFolderPrivate, so there is one definition for both. Here I call makeTempFolderPrivate, then create the run folder with a plain ::mkdir at S_IRWXU and treat any failure as an error, EEXIST included, because the name is meant to be fresh. mkdir's mode passes through the umask, which can strip even owner bits, so I follow it with an unconditional chmod to S_IRWXU. I give mkdir the path without a trailing slash and add the slash only to m_path. m_failureReason comes from errno, so I still need to check that makeTempFolderPrivate leaves errno meaningful on failure and that it still creates Temp's parent folders the way the old mkpath did. After the move, ownerOnlyFolder, namePrefix and makePrivateFolder go away here and in the header. ownerOnlyFile stays for createPrivateFile.

Tests should run a compression of an encrypted source under umask 022 and under 000. While it runs, both during the page progress and at the moment of delivery, they should record every entry below Temp and check the folders are 0700 and the files 0600. Helpers that list staged files need to walk into subfolders now. The stop test should expect Temp to hold no entries at all, folders included.